The dump tool only records the flowchart in one form, so the output loses the flowchart with loop symbols. Both forms of each case should be dumped, with a clear mark on each, so that changes to either rendering get caught.

Right now Dump calls zk_flowchart() once with no arguments and prints "flowchart" followed by the box count and the Result() text. The flowchart generator probably has a setting for drawing loops as loop symbols or without them, and the dump captures only one of those. If zk_flowchart takes a loop-symbol flag, I can loop over 0 and 1 and print each result. Adding a separate dump entry point for the second form would copy code that only differs by that flag.

Each block's header needs the flag value, so it reads "flowchart <loopSymbols> <boxes>". Then the two blocks are easy to tell apart and a diff points at the right one. That changes the dump format, so any stored expected dumps probably have to be regenerated. The zk_flowchart declaration and its callers need to take the new parameter. A test should check that the same case gives different output when loops are present, and the same output when they are not.